The model's statistics snapshot copies settings fields by hand, so it can drift from how the application builds statistics from settings. Whenever a settings-backed field is added or mapped differently, the model silently disagrees with the real code. The snapshot should follow the application's own conversion.

Right now `FileModel::snapshot()` starts from a copy of `stats`. It then overwrites norm, study runs, correct rate, total answered, norm achieve rate, settings version and start date from `tud`, one by one. It clears `levels` and rebuilds the level counts and `wordTotal` from `words`. That hand mapping repeats work the application's settings-to-statistics conversion already does. Any field it misses keeps a stale value from `stats`. I'd like to start from `StatisticsFromSettings(tud)`, so settings-derived fields come from one place. Then I copy over only the session state that settings don't hold: `code`, `title`, `remainingNorm`, `correctThisRun` and `fileEnded`.

The risk is the other way around. Any field that was only in `stats` and that I don't copy back now takes its settings-derived or default value. I need to look at the `StatisticsInput` definition and make sure that list is complete. I'm also dropping the explicit `levels = {}`. The counting loop adds to existing values, so I still need to confirm that `StatisticsFromSettings` returns zeroed levels. A test should pin down that the snapshot's settings fields equal the conversion's output. It should also check that the session fields and level counts survive.